Two print-layout tests each compute where a slip text should land in the PDF themselves. They convert 1/160-inch layout coordinates to 600-dpi dots, apply dot offsets, and turn the result into points. This arithmetic is duplicated and easy to get subtly wrong. The tests should share one helper for the check, so that each test only states its layout position, dpi and offsets.

Right now this test loops over items and converts each one by hand. With dpi 600 and dot = 72/600, it rounds it.x·dpi/160, subtracts 8 dots, and multiplies by dot to get x. It rounds it.y·dpi/160, adds 12 dots, and multiplies by dot to get y. It then calls misplacement with a one-dot tolerance. The batch tool test repeats the same formula with offsets of 15 and −20, so the two copies can drift apart. That copying is also why both files include <cmath>.

I want the conversion to live in the test helper next to misplacement, as a function that takes layoutX, layoutY, dpi, top and left in dots, plus an optional printable-area origin in points. Default top, left and origin to zero so callers only pass what they need. The argument order matters: top comes before left, so this test passes 12 and −8, and the batch test passes 15 and −20. The result has to match the old inline rounding exactly, so that the same words still pass within one dot. With the arithmetic gone from both tests, the <cmath> includes can go too.